The value of pi is defined privately in more than one place in the engine. The geometry file has its own extended-precision pi, and the named-values code has its own double pi and e. Copies like these can drift apart and make it unclear which one is authoritative. The engine should take its mathematical constants from a single shared definition, and area results must keep their current precision.

In the geometry file, an anonymous-namespace constant kPi holds the extended-precision value nearest to pi. SCirc uses it for the circle area (the squared radius from PowerRule times pi), SEllip uses it for pi·x·y, and SPoly uses it inside the tangent for the regular-polygon area. The named-values code keeps its own double kPi and kE. Neither file can see the other's copy, so pi lives in two places at two precisions. I'll move these constants into a shared engine/constants.h and have both files include it. The geometry code will refer to the extended value as kExtendedPi, a name that makes the long double precision clear next to whatever double pi the header also provides.

The header's extended value must be exactly the same hex literal the geometry file used, or the circle, ellipse and polygon areas will shift in their last digits. A simpler option would be to compute everything from one double pi, but that would lose the extended precision the comment promises. The named-values file will probably need its uses renamed to match the header, which I still need to check. Tests should pin an exact circle area and an exact regular-polygon area before and after the move.